While a comparison with the modules is running, the in-memory store holds the modules' uploaded values rather than the PC's own data. Today other commands can still read or write the store during that time and treat those values as the PC's. Commands that touch the store should be refused as busy from the start of a comparison until the PC's image has been put back.

Today BusyCheck refuses a command only while transferBusy is set, which is the flag for an upload or download. A comparison with the modules starts its own comparison upload. Afterwards the store holds the modules' values until Finish calls Restore. As far as I can tell, transferBusy is not set for that whole stretch. Tying the guard to transferBusy would also be wrong, because the risky window is not the transfer. It is everything from StartModules until the image is restored, and that window outlasts the upload. So I am adding a separate atomic, comparisonBusy, to TransferWords. StartModules sets it, and it is cleared right after Restore on both paths: the restored path for cancel, timeout or failed upload, and the compared path. BusyCheck then refuses the command if either flag is set.

The tests should pin down three things. After the engine reports the comparison done, transferBusy is already 0 but BusyCheck still returns 1. Once the run finishes, BusyCheck returns 0. A cancelled or timed-out comparison leaves comparisonBusy at 0.